Walking an exclusively opened table record by record is slow. Every skip and every end-of-file check asks the file for its size, and every record is read on its own. Exclusive areas should read records in larger blocks and only check the file size when a move goes past the known count. Navigation must still see the area's own writes, in every direction.

Today SKIP forward calls RefreshRecCount(*a) on every step, even when a->RecNo + 1 is well inside a->RecCount. dEOF refreshes the count on every call too. For an exclusive area nobody else can grow the file, so I only refresh when the target lies past the known count: SKIP when a->RecNo + 1 > a->RecCount, and dEOF only when a->RecNo > a->RecCount, then setting Eof if it is still past. Alongside this, exclusive areas read ahead in blocks. Any cached block goes stale as soon as the area writes, so I am adding DropReadAhead(WorkArea&) and stating that every write to the table file through the area must call it. The file layer's writes do. Poke writes straight through a->File.WriteAt, so it has to drop the cache before writing.

The test builds 2000 records of 100 bytes each, enough to span several read-ahead blocks. It walks them forward to EOF, then backward, then does scattered GOs, including 699, 700 and 701 next to each other. Then it replaces record 1000 and pokes record 1001 directly, and skips from 999 to check that both new values show up.